When a board start fails after the line power has already been switched on, the start closes what it opened, reports the board as IDLE, and leaves the line power on. A board that reads IDLE should never have line power on. A failed start should switch the power off the same way a stop does before it reports IDLE. If the board cannot be reached to do that, the failure should say plainly that line power may still be on. Tests should pin down both outcomes.

Today `CKvBoard::Start` calls `RunStartSequence`. When that fails, it closes the switch device and the driver handle, stops the monitor if it started, and sets the state to IDLE. The comment there says programmed hardware stays as it is. One part of that hardware is `KV_REG_LINE_POWER`, which the sequence programs bit by bit from the feed, ring voltage and external ringer settings before it sleeps and goes on. Per the test's premise, the only thing after that step that can fail a start is starting the monitor thread. When that happens, the register keeps the feeds on while the board claims IDLE. The fault sweep never checked this, because it only checks that the board is idle with nothing left open and that the failure gave a message.

I want the start to remember whether it reached the power step. A member flag can be cleared before the sequence runs and set right after the last line power write. On the failure path, if the flag is set, the start switches the power off. The driver handle has already been closed at that point, so I reopen it through `GetDriverHandle`, write the off sequence, and close the handle again. I could instead keep the handle open until after the power is off, but the cleanup order closes the driver before `_StopMonitor`. Reopening keeps that order intact and also covers the case where the handle is already gone. The off sequence must match the stop's order: clear bits 3, 2 and 1, set bit 0 (the external ringer is active low), then clear bit 4. So I move those five calls out of `Stop` into a `SwitchLinePowerOff` helper that both paths use. `Stop` stays the same in effect.

If the reopen fails, the start cannot touch the register. It should still end IDLE with nothing open, and it should report "CKvBoard::Start() - could not access board; line power may still be on." so nobody assumes the power is off. In both cases the flag is cleared.

The tests need to cover this in two places. In the fault sweep, every failed start should leave the line power off. A new test forces the monitor thread start to fail with `ZelFailThreadStarts(1)`, which needs `zelcontrol.h`. For the normal case it asserts `KV_E_START`, state IDLE, the `_StartMonitor` alert, no open handles, and no access alert. It also checks the values written to 0xA0002 after the last driver open. Starting from the 0x0E the start switched on, these are 0x06, 0x02, 0x00, 0x01, 0x01.

The test then records how many opens a start makes and faults the next `kvOpenByBusDeviceFunction`, so the reopen fails. In that case it expects the access alert, the register's low five bits still 0x0E, and still no open handles. Finally, it clears the faults and checks that an ordinary start and stop succeed, so the failed attempts leave nothing behind.